Saving an edited level over its existing file is not robust against disk failures. If the write fails partway through, for example because the disk is full, the user can lose the level they already had, or find a stray temporary file left beside it. A failed save should report an error, keep the previous file exactly as it was, and leave the directory as it was. A later save that succeeds should still write the edited level correctly.

SaveLevel currently writes the level file, and a failure partway through the write probably leaves the target truncated or half-written. That is the worst outcome for a level editor, because the user's only copy is gone. The usual remedy is to write to a temporary file in the same directory, sync it, and rename it over the target. Any failure before the rename then leaves the old file alone, as long as the temporary file is also removed on every error path. Each step can fail on its own: creating the temp file, writing it, syncing it, or the rename.

To test this for real I need a way to make each of those steps fail on demand, without filling a real disk. I plan a small disk I/O layer with a fault hook, SetDiskFaultHook, that takes a stage (Create, Write, Sync, Rename) and returns an errno to inject, or 0 for no fault. SaveLevel has to route its file operations through this layer and turn a failure into EInOutError, which it probably already throws for ordinary I/O errors. I still need to check that. I prefer the hook to mocking the filesystem, because the real write code runs and only the failure is forced.

The test loads a typical TR4 level, adds a WAV to slot 0, and then, for each stage in turn, injects ENOSPC. It expects EInOutError, checks that the original bytes are unchanged, and checks that the directory holds only level.tr4 and x.wav, so no temp file remains. The hook is cleared before those checks so that reading and listing the directory are not affected. Finally, a save with no fault must succeed, and reloading it must show 8 samples, which shows the edit really reaches disk.